Building a search index over a large tree is slow, and an opened index keeps more in memory than searching needs. Every file's block layout is held fully parsed for as long as the index is open, although decoding postings only ever asks for each file's total block mask. Building spends most of its time adding postings to per-trigram lists scattered through memory, and then assembles the output through several whole-index copies. I want building to be markedly faster and an opened index to be lighter, with the on-disk format and the indexes produced staying exactly as they are now.

When SearchIndexFile::parse reads the file table, takeLayout fills a full FileLayout into each IndexedFile, and those stay in m_files. After that, the only use of a layout here is decodeBlocks, which needs nothing but layout.allBlocks() for each posting's file. I will keep just two things per file: the position in the mapped directory where its layout starts, in m_layoutAt, and its allBlocks value, in m_allBlocks. parse still runs takeLayout on every file into a scratch FileLayout, so the bytes are still validated when the index is opened. A new layout(i) method parses that file's layout again from its saved position, and it can skip the result check because parse has already done it. decodeBlocks then reads m_allBlocks. The stored IndexedFile no longer carries a layout, so any caller that reads files()[i].layout from a loaded index now needs layout(i). The fuzz harness does this, and other callers still need a look.

Building is slow because of the way SearchIndexBuilder::addAll works. For each trigram of a file it calls add, which finds the trigram's List through m_slot and m_lists and appends a varint and the block bits. With thousands of trigrams per file and lists spread over memory, almost every append misses the cache, and this happens again for every file. Instead I will queue (trigram, file, mask) triples in m_pending and flush once kBatch of them have built up. The flush sorts them by trigram and then goes through each list once per batch. I am choosing a two-pass LSD radix sort on 12-bit digits over std::sort. It runs in linear time, which fits a 24-bit key, and it is stable. Stability is what matters here. Within one trigram, the postings have to stay in the order they were queued, because List::add writes deltas as file - last - 1 and depends on the file numbers only going up. The scratch vector is kept in m_sorted so it is not reallocated on every flush.

The per-list append moves into List::add, and the slot lookup moves into listOf, so add and flush both use the same code. add() flushes whatever is pending before it touches a list, so postings from the two entry points are not interleaved out of order. Whether mixing add and addAll keeps file numbers increasing in every caller still needs checking. bytes() also has to flush first, so it is no longer const.

For the output, the old code built table, directory and lists separately and then concatenated out, tables and lists. That copies the whole index several times. I will reserve a single buffer. Its size is known exactly except for the lists, and each list is bounded by 5 + deltas + blocks. That is a safe upper bound: a count varint for a uint32 takes at most five bytes, and the bitmap form is only chosen when it is smaller than count plus deltas. I write the format line, a zeroed Head, the table, and a zeroed directory area of used.size() * kEntrySize + 4 bytes. Then I append each list through appendList, fill in the directory, and copy the Head in last. The Head checksum has to cover the same bytes as before, which are the table followed by the directory, seeded with the first 24 bytes of the head.

The encoding choice between bitmap and count plus deltas moves unchanged into appendList. Offsets are still measured from the start of the lists, and so is the final size word.

The most important test is that the builder produces byte-identical output to the previous version, over inputs large enough to cross kBatch several times and with trigrams that use both 12-bit halves. Beyond that, a round trip should give back every file's trigrams and masks, and layout(i) should equal the layout each file was added with. There should also be a case where nothing is pending when bytes() runs.